The number fields in a finance file header (SIZE and ITER) are read too loosely. A value like "0" followed by a zero byte and more bytes is taken as 0, as are values with a leading "+" or leading blanks. So one header can announce one number while the field holds different text, and foreign or tampered files slip through. Header numbers should be plain decimal digits and nothing else, within the allowed range. Anything else should be refused as not a finance file.

Right now ParseSize hands SIZE to strtoull through c_str() and accepts the result when `*end` is '\0', errno is clear and the first character is not '-'. The ITER field in OpenSealed goes through strtol with a similar end check, then a range check against kMinIterations and kMaxIterations. The root cause is that both read the std::string as a C string. A zero byte inside the field stops the parse there, and `*end` then looks like the end of the text even though bytes follow. strtoull and strtol also skip leading whitespace and accept a '+', and ParseSize never checks the value against the size_t maximum.

Patching each call site with more checks around strtoull and strtol would still leave their whitespace and sign rules in play. I'd rather write one small helper that both fields share. It takes the whole std::string, requires it to be non-empty and made only of '0' through '9', and enforces a caller-given upper bound. Capping the length at 19 digits keeps the running value inside unsigned long long without any overflow check. Leading zeros remain acceptable as long as the text fits in 19 characters. SIZE gets std::numeric_limits<size_t>::max() as its bound, which needs <limits>. ITER gets kMaxIterations as its bound and keeps a separate check against kMinIterations. Since that comparison is now made as unsigned long long, I should make sure both constants compare cleanly with it, which is probably the case.

The test table for refused files should pin down a SIZE of "0" followed by a zero byte and another byte, built with an explicit length so the zero byte stays in the string. It should also pin down "+0". The existing "-1" case must still fail. Similar ITER cases would be worth having too.